On a double-byte code page, hit lines and the context text around a hit come out garbled. A long hit is shortened at fixed byte offsets. The left and right contexts end wherever their byte counts run out. The class filter judges every byte on its own. So a cut often falls inside a character, and a lead byte can be dropped while its trail byte is kept. Stray half-characters then appear, and they can corrupt the rest of the line. Every cut should fall between characters, and the filter should keep or drop each double-byte character as a whole. Single-byte code pages should behave as before.

Today every cut in this file is a byte position. BuildHitLine splits a long hit at `leftEnd` and `rightStart`, and it clamps the left context's `from` and the right context's `to` to plain byte offsets. LineBuilder shortens a long hit at `hitStart + kHeadOfLongHit` and `hitEnd - kTailOfLongHit`. It then assumes the highlighted run is exactly `kMaxHitText` long and that `hitLength - kMaxHitText` bytes disappear. ContextText starts writing from `hitStart - size` and ends at `hitEnd + size`. Both LineBuilder and ContextText filter with `mask & ClassBit(cls)` one byte at a time. On a DBCS page any of these can land between a lead byte and its trail byte. The filter can also keep a trail byte whose lead byte it dropped. That orphan byte then pairs up with whatever follows it.

For the filter, I want a small stateful mask, TCharMask. It decides on the lead byte and applies the same verdict to the trail byte. This only works if reading starts on a boundary, so every start handed to `MaskedRead`, and the start of ContextText's output, must be a boundary. That is why the other fixes are needed and not just nice to have. A stateless check cannot work, because one byte alone cannot say whether it is a lead byte or a trail byte.

Inside the line buffer the job is easy. The hit start in the buffer is a known boundary, so I can walk forwards from it with `platform::charBytesAt`. The head cut becomes the last boundary at or before `hitStart + kHeadOfLongHit`. The tail cut becomes the first boundary at or after `hitEnd - kTailOfLongHit`, walking on from the head cut. The kept lengths now vary, so the highlight length has to come from the real cuts. That length is the kept head, plus the ellipsis, plus the kept tail. The shift for later runs is the removed span minus the ellipsis. On a single-byte page the walk returns the limits themselves, so output should not change.

In the file the problem is harder, because I cannot walk back from an arbitrary position. The sentence code is getting BoundaryAfter and BoundaryBefore, which read bytes before the cut (64, and up to 4 KB when a run of lead bytes crosses the window). I use those functions and anchor them on `hitStart` or `hitEnd`, which are boundaries. `leftEnd` moves back to a boundary, and `rightStart` moves forward, using the 64 bytes before it. Only when `rightStart > leftEnd` does anything move, so short hits keep their single split. The left `from` becomes the first boundary after the clamped value, reading from `lo`. The right `to` becomes the last boundary before the clamped value.

In ContextText, the old test `pos + 1 < writeFrom` really wrote from one byte before the window start. I keep that by asking for the boundary after `windowStart - 1` and testing `pos < writeFrom`. I also move `to` back onto a boundary before calling `SetRange`. I still need to check that `lo`, at or below the window start, gives BoundaryAfter enough bytes, and that `from` (64 below the window) does too.

Tests should cover these cases on a DBCS page. First, a long hit whose byte head or tail cut would split a character: the highlight length should match the kept text, and later runs should line up. Second, a class mask that excludes the class of a lead byte: both bytes should go. Third, a characters-context window that starts mid-character, in both BuildHitLine and ContextText. Fourth, the same cases on a single-byte page: output should be byte-identical to before.